When a dive has unsaved edits and the diver moves to another record, the program asks "Do you want to save the changes?". Pressing Escape, or closing that box with the title-bar button, answers with the box's safe answer, and for this question that answer drops the typed edit. One stray keystroke can throw away the diver's work. For a question where No discards typed data, Escape and close should do nothing. The box should stay open until the diver picks a button. The scripted test dialogs need a way to act out such an Escape so the behaviour can be tested.

Today every message box treats Escape the same way. MsgBox takes text, buttons, icon, title and default button, and nothing lets a caller say that Escape must not answer. In ScriptedDialogs, MsgBox passes the prompt to Take, which records it and matches it against the front of the queue. An unmatched prompt falls back to SafeAnswer. So far there is no way to script "the user pressed Escape here". The interface needs an escape argument of its own, next to the default-button argument it already has. The real Qt backend, the unattended backend and the free shorthand must all pass it on. The shorthand defaults to the existing safe-answer behaviour, so current callers are unaffected.

For the scripted double I add an expectation that means "Escape at this message". When MsgBox takes one and the box has a safe escape answer, it returns SafeAnswer(buttons). That matches what the real box does. When the box has no escape answer, Escape changes nothing and the same box is still waiting. So I take the next queued expectation for the same prompt, and I repeat this while further escape expectations follow. Calling Take again would record the prompt a second time, as if a second box had appeared. That would break any test that counts prompts. I split the matching into Next, which Take calls after recording. The retry loop then calls Next on its own, so one prompt is recorded once. The recorded Prompt also carries the escape mode, so tests can check which boxes refuse Escape.

Tests should pin down two cases. A Qt box sent an Escape key and a close stays visible only in the no-escape mode. In navigation, Escape on the save question keeps the edit until the diver answers Yes or No.